Reading the observation stats file back into a project trusts every record by its position alone. A record written for another observation, one with impossible values, or a file that has lost records is still applied, silently, onto whatever observation it falls on. A file short by even a byte restores most observations and quietly leaves the last one out. I want a read to restore observations only when every record plausibly belongs to the observation it lands on and holds values the writer could have written. Otherwise nothing should change, and the failure should say which record is wrong and why.

Today ReadObservationStatsFile works out how many records each part of the saved observations takes. It sizes the staging buffer to the smaller of the record count and that total, and StagePart copies whole records into it with StageRecord. It checks nothing about their content. Only a read error or a file that shrank mid-read fails the reading. A file with fewer records than saved observations just stages fewer records, so a cut last record never applies and the observations it would have filled stay as they were. The doc comment even says the key fields are not compared. The all-or-nothing promise therefore covers only I/O, not whether the file fits this project.

I want each record checked against the observation it falls on while it is staged, before anything is applied. The writer takes the key fields from the observation: the source's line and point, and the transponder's line, number and constrained flag. I can rebuild those bytes in a zeroed buffer up to kSd with PutF64 and compare them byte for byte with memcmp. Comparing bytes avoids any trouble with float comparison and checks exactly what the writer would have produced. After the key I check the values: a status between kObsNotUsed and kObsGated, a pick-plot byte of 0 or 1, finite SD, adjusted, computed, residual, w-test and MDB, no negative SD or MDB, and zeros in bytes 78 to 80 and from 88 to the record's end. To build the key I need the sources, so the function takes a SourceVector, and every caller and test has to pass s.sources.

StagePart has to know which observation each record belongs to. It gets the observation vector and the index of its part's first observation, partBegin(p). As it goes it skips observations that IsSavedObservation rejects, which mirrors how ApplyPart walks them. On the first bad record it records badAt and badWhy and stops the part. allRead then treats badWhy like a read error, so nothing is applied. I keep all or nothing rather than skipping bad records. A single misplaced record usually means the whole file belongs to a different survey or layout, and applying part of it would mix results.

The short-file case changes too. If records is less than total, I return before staging anything and report "the file holds N records for the M saved observations". A partly applied file would contradict the all-or-nothing rule, and a short file can no longer line up record by record. Files with more records than saved observations still read: every record that lands on an observation has now been checked, and they still get the one error box. Two edge cases cover broken indices. An out-of-range source_index leaves the source fields zero in the expected key, and with no transponder the transponder fields are zero and the expected constrained flag is 0. Either way the record must match exactly that.

The failure text grows into a small ReadingFailure helper. It reports the count mismatch first. Otherwise it takes the first part in order that has a read error, a shrink (now measured against total rather than staged.size), or a bad record. A bad record is named by its 1-based number with the reason appended. The header comment needs rewriting to describe the checks. The transponder stats reader is getting a matching RecordFault in its own file.

Tests should pin several things. The golden file still reads back, and reads again. A file cut by one byte now fails with "the file holds 11 records for the 12 saved observations", leaves every observation untouched and shows no message box. A file with one altered key byte, or a bad value anywhere, applies nothing, and the failure names that record and its reason.